The firm-wide settings (firm name and address, VAT rates, currency symbol, history level, picture folder, logo, offer options and so on) live as about thirty separate globals inside the settings-dialog module. Anything that only needs to read them has to pull in the dialog. The test fixture also has to save and restore each one by name, so it breaks whenever a setting is added. They should live together in one place, away from the dialog, and the fixture should save and restore them as one unit.

The fixture has a private routine that calls `f` on every global it must snapshot and put back between tests. Today that routine names each firm global in turn, from FirmName through FirmLogoData, and includes core/Nastaveni.h only to see their declarations. The firm settings are moving into a single object with its own header, reached through the `FirmSettings()` accessor that the updated Nastaveni tests already use. The fixture can then hand that one object to `f`, so a whole-value copy covers every field. New fields get restored without anyone touching this list again, which avoids a forgotten setting leaking between tests. I include core/FirmSettings.h in place of core/Nastaveni.h.

I still need to check that the object copies and assigns cleanly, that `f` takes its argument by reference so the restore writes back into the live instance, and that the `FirmSettings(false)` loader overload does not confuse overload resolution here. The user-level and data-folder globals stay listed one by one. A test should change several firm fields, including HidePurchasePrices and the logo data, and then confirm that the next test sees the defaults again.